When a lesson folder's name is longer than the lesson drop-down's fixed width, the name is cut off, both in the closed choice and in its list. So the teacher can't tell long lessons apart. The choice should widen leftward to fit its longest name, staying clear of the title and the Start button. Its open list should always show every name in full.

Right now toolbarLefts places the lesson combo at a fixed LessonWidth left of Start, and Form1 sets Combo2 to that fixed size. A long lesson name simply gets clipped. I want the combo's width to come from what its contents need. It should never be narrower than LessonWidth. It should be no wider than the room between the title's right edge (plus a 10-pixel gap) and Start. I'll make toolbarLefts take the lesson width, defaulting to LessonWidth so existing callers keep working. A separate lessonChoiceWidth computes the room by laying out with width zero and clamps the needed width into that range. Using std::max for the upper bound keeps the clamp valid on narrow boards where the room is less than LessonWidth. In that case the combo keeps its least width.

In Form1, Combo2 should adjust to contents. layOutToolbar has to size and place Label1 first, because the room depends on where the title ends. The view's minimum width should follow the full size hint, so the list is never cut. showLessons must re-lay out whenever the names change, not only when visibility flips. Tests should pin the clamp cases: short, exact, widened, capped at the title, and too-narrow board.